When the program is started from a login that sets no XDG_RUNTIME_DIR (after su, for example), it does not find an instance that is already running from the desktop. The running instance listens in the desktop's usual runtime folder for the user. The new start looks only in $XDG_RUNTIME_DIR and in the fallback folder, so it opens a second instance instead of handing over to the first. The new start should also check the user's usual runtime folder, with the same rule that the folder belongs to the user alone.

Today socketsToAsk collects sockets from two places. The first is runtimeSocket, which reads XDG_RUNTIME_DIR, cleans the path, and accepts it only if it is absolute, examine reports it Private, and the joined path fits. The second is the fallback folder, accepted when examine with followLink false reports Private. A program started from the desktop listens in $XDG_RUNTIME_DIR, which is normally /run/user/<uid>. A start without that variable never looks there. It asks only the fallback folder, finds no listener, and starts a second instance.

I split the check out of runtimeSocket into socketIn, which takes the folder as an argument. runtimeSocket keeps its behaviour by passing the environment variable, and I can run the same check on /run/user/ built from geteuid(). That keeps one place for the absolute-path, Private and fits rules and avoids a second copy. In the normal desktop case both candidates name the same path, so I skip duplicates and do not ask the same socket twice. I use the effective uid because ownership is checked against the effective user, probably the same uid examine compares with. It still needs a look that placeSocket does not also start listening in /run/user. The added folder is only a place to ask.

Tests should cover these cases. With XDG_RUNTIME_DIR unset and a private /run/user/<euid>, that socket comes before the fallback. With the variable equal to that folder, it appears once. When the folder is missing or not private, it is left out.